The first-meeting test still has escape hatches. Free play's obstacle lesson is exempt from the check that an idea's first level turns on that idea, and the table places it at the second basic level. For coloured blocks, the test only asks that some board with a coloured block in an exit is lost. It never asks whether the colour is what loses it. There is also an unused way to skip unfinished entries. Every first meeting, including free play's obstacle at its new place, should be held to the full rule. A coloured lesson should pass only if the colour itself is what loses the level.

Right now every entry in kFirstMeetings carries an `open` reason, and all of them are nullptr. TEST_P checks that reason and calls GTEST_SKIP when it is set, so the mechanism exists but nothing uses it. Later in the test, free play's obstacle meeting returns early, right after the shipped solution is checked against par. The comment says the level shows the obstacle in passing at par 2, so a plain block could not decide it. That early return means the table's entry for free play's obstacle is never held to the rule that making the idea plain changes the solution. The free-play basic levels now place the obstacle's first meeting at place 3, where it should turn on its idea like the others. So I move that entry to place 3 and drop the exemption. With no skip left to serve, I also remove the `open` field, its GTEST_SKIP, and the trailing nullptr in every initialiser. That includes the one built in EachListShowsEveryIdeaFirstWhereTheTableSays.

The coloured check is the weak part. ColoursAtTheEdge uses MapLegs to walk the boards at rest that can be reached. It counts the boards where a coloured block's rect lies partly outside the puzzle, and the subset whose legsToSolve is negative. The test only asks that both counts are above zero. A board can be lost for reasons that have nothing to do with the colour, such as other blocks jammed with no way out. In that case the count says nothing about the colour's rule. What the level should show is that each such loss comes from the colour: the same board with that block plain can still be won.

So ColoursAtTheEdge also takes the level made plain, built once into a second CEditablePuzzle. For each lost board it asks whether that plain puzzle is solvable from the same arrangement. The count of those goes into a third field, and the test expects it to equal `lost`. I considered running MapLegs on the plain puzzle and comparing board by board. But MapLegs maps from the start, and the plain level's reachable set differs because a plain block can come back out of the gap. So the boards would not line up.

Instead I place each movable block of the plain puzzle at the board's rect with RestoreRect, take a start snapshot, and run PuzzleSolver from there. This relies on the rects being indexed by movable block in block-list order. It also relies on MadePlain keeping the block list in the same order. That seems likely, since it only changes the blocks' kind, but it is worth a check. Because the one plain puzzle is reused, each call has to reset every movable block, not just the coloured one.

The solver gets a 512 MB memory budget and a 120-second timeout. Any status other than solved or no-solution raises a failure, so a timeout cannot pass quietly as "lost to the colour". Boards where no coloured block sticks out are now skipped early with a continue. The solver runs only on boards that are both out and lost, which keeps the cost down to what the assertion needs.

The header comment and the comment in the coloured branch should now say that every board lost there is won with the block plain. The failure message on the new assertion should name the case it catches: boards lost with the block plain too. With that, every first meeting runs the full test, and the cave and free-play coloured lessons have to show that the colour alone decides the loss.